On processors with AVX-512, the per-row coordinate mapping in the resampler still runs at AVX2 width, so the widest registers go unused on the hottest loop of rectification. I want the mapping to use the full 512-bit width where the CPU supports it. The output must stay byte-for-byte identical to the plain scalar path, including the pixels set to black and the sub-pixel fractions. The existing switch that turns off vector code must still force the plain path. Large pictures should get faster without any visible change in the result.

Today `RowMapper::Map` has one vector route. If `avx2_` is set, it calls `MapAvx2` with the row's projective coefficients and the two `AxisLimits`. That routine fills `SampleBlock` with `ix`, `iy` and, for the interpolating rules, the fractions `a` and `b`. It also sets a bit in `undecided` for every column it cannot settle, either because the point is too near an edge or a cell boundary, or because `|rw|` is not below `maxR`. A scalar loop then walks those bits and recomputes the flagged columns exactly. `avx2_` is fixed in the constructor from `vectorised && HasAvx2()`.

What is missing is a wider version of the same work. The per-column arithmetic is simple: one divide, five FMAs, a few compares and roundings, with no dependence between columns. Doubling the lanes should pay off directly. I will write `MapAvx512` to do eight columns per step with the same operation sequence as `MapAvx2`. The steps are `fmadd` for the numerators and `w`, a true divide for `rw`, and the `arw*k + c` tolerances. Then come the depth-to-edge test for black and the distance-to-nearest-integer test against the tolerance, followed by truncate, floor, or floor clamped at zero depending on `lx.rule`. These steps are IEEE-exact or correctly rounded, so a lane makes the same choice whether it runs four wide or eight wide. The uncertain columns still go to the scalar fallback. Rewriting the fallback or loosening the tolerances for speed is not an option, because determinism against the plain path is the whole contract.

The results are packed to 32-bit with `_mm512_cvttpd_epi32`. Truncation is fine here because the values are already integral. Black lanes get `kBlackPixel` in `ix` through a masked move, and the fractions are narrowed with `_mm512_cvtpd_ps`. The undecided bits become an 8-bit mask, `~(black|good)`, shifted to `k & 63` in word `k >> 6`. `k` only moves in multiples of 8, so a group never straddles two words. Like the AVX2 version, each step writes a full group even when `n` is not a multiple of the width. I still need to check that `SampleBlock` has room for that overhang, and that padding columns flagged as undecided are harmless in the fallback loop. The fractions are written only when the rule is not `NearestClamped`, the same as now.

For dispatch, I keep the AVX-512 choice inside the existing `avx2_` branch rather than adding a separate top-level route. That way the `undecided` array and the scalar fix-up loop stay shared, and `LimitsOf` is computed once for both callees. In the constructor I add `avx512_(vectorised && HasAvx512())`. I still need to confirm what `HasAvx512` checks: it has to cover every subset used here, including `roundscale`, masked compares and the 256-bit masked move. It also has to be safe to test alongside `avx2_`, since the new path is reached only when both are true. The code sits between `VEK_AVX512_BEGIN`/`END` under `__x86_64__`, like the AVX2 block.

The header needs the new `avx512_` member next to `avx2_`, and its comment should say that `vectorised = false` also rules out AVX-512. Elsewhere, the pixel writers and the row store are being reworked at the same time. The writer changes go through `ChoosePixelWriter` and the row store through `StoreRow`, not through the mapper.

The test should run the full fast path on random geometries, source sizes and every interpolation kind, with two threads. It should compare each output row against the plain route: a `RowMapper` built with `vectorised` false, the pixel writer without AVX-512, and one block at a time. It must require exact equality of every pixel, not a tolerance of one step. That catches any lane whose black, index or fraction differs from the scalar result.